Two gain-ramp situations need tests, plus the meter's boundary between taking a new peak and decaying. The first is a block longer than the size the processor was prepared for. The second is a block that arrives before any `prepareToPlay`. Today nothing checks that either one ramps the output gain the way a normally prepared processor does. The meter test checks the five-percent decay but not the boundary cases. Hosts do send oversized blocks and unprepared blocks, so a wrong gain step, meter or scope would go unnoticed until someone hears or sees it. The wanted behaviour should be pinned down exactly.

The suite already has `MetersHoldPeaksAndDecayByFivePercentPerBlock`, which watches a held peak fall by 0.95 per block. It also has `LongerBlocksThanPreparedAndBlocksAfterReleaseStillWork`, which compares a small-prepared and a large-prepared processor. Neither one sets a new target for the output gain before the oversized block, so the per-block gain ramp is never exercised past the prepared length. Nothing at all runs a block through a processor that was never prepared. Those are the paths where an internal buffer sized at prepare time, or a ramp step derived from it, could go wrong. I want the tests to state the behaviour exactly rather than loosely.

For the meter, the rule is this. When a block's peak exceeds the current meter, the meter becomes that peak. Otherwise it becomes the old meter times 0.95. The interesting cases sit close to the comparison. I set the meter with a first pulse of 0.8, and 0.95 of that is 0.76. Then I try a second pulse above it (0.9), equal to it (0.8), between 0.76 and 0.8 (0.78), well below (0.5), and silence. The equal case pins that the comparison is strict. The 0.78 case pins that the decayed value wins even though the peak is closer to the old meter than the decay is. I read the peak from the processed buffer's magnitude on channel 0, not from the input. That way the check holds even if filtering nudges the level. I also assert that `peak > old` matches the case's expectation before comparing the meter. A case can then only fail for the reason it names. I set `lfeMode` to 1 so output L carries the left input. Fifty silent blocks of 480 come first to let the coefficients settle.

For the oversized block, the cleanest oracle is a twin processor prepared for the real block length. I feed both the same tone at the same positions and change `outGain` to -12 dB and then to 3 dB, so each block carries a ramp. Then I require sample-exact equality on every channel, equal meters for every slot, and equal scope count, left and right at the end. Exact equality matters here. A ramp stepped over the prepared size instead of the actual block would be close but not identical. I use two sizes. 512→513 is one sample past the prepared size. 16→4096 is many times longer, where anything indexed by the prepared size would clearly overrun or repeat.

For a block with no preparation at all, there is no prepared twin to compare against. Instead I compare against an unprepared processor left at its default gain, and check that each sample is the reference times a gain running linearly from 1 toward the target. The target is 10^(value·0.05), taken from the parameter's stored value. The step is the difference divided by the block length, added before each sample, so the last sample lands on the target.

The exact `ASSERT_EQ` on that ramp assumes the processor accumulates the gain by repeated float addition in the same order. I need to check the processor's ramp code, and mirror its arithmetic if it differs, rather than loosen the comparison. The same check applies to whether it ramps from 1 before preparation. Meter equality likewise relies on `old * 0.95f` computed in float.

If these tests show that the processor does not handle the oversized or unprepared block this way, the processing code has to change as well. The tests as written are the specification I'd hold it to. They need the existing helpers `processTone`, `processSilence`, `meter`, `readScope`, `setParameter` and `parameterValue`, plus `std::pow`.